TIFF files that use LZMA, Zstandard, WebP, JBIG or LERC compression are not recognised today. Their compression code is read as unknown and falls back to none when the file is written again, so the page loses its compression on a round trip. These five codes should be read and written back unchanged. The existing test, which expects LZMA to come out as unknown, should stop expecting that.

At present the compression table knows LZW, PackBits, both Deflate codes and a few others. Any other value maps to tiffcUnknown, and on write tiffcUnknown becomes COMPRESSION_NONE. The test for this currently treats COMPRESSION_LZMA as one of its unknown samples. I am adding table rows for LZMA, Zstd, WebP, JBIG and LERC, each reading and writing its own code. That moves tiffcUnknown from 11 to 16.

Recognising the codes is not enough on its own. The writer also has to cope with them. LZMA, Zstd and LERC are lossless, so they belong in the lossless checks and keep compression for colour pages. WebP only holds 8-bit RGB and JBIG only one bit plane, so where the page does not fit, ChooseCompression drops them to none. WebP's alpha stays lossless, so alpha is allowed with it. The predictor rule uses a shared TakesPredictor test in place of the lzw-or-deflate check. I still need to confirm which codes it covers.

In the test, each new code gets a round-trip row. LZMA's place among the unknown samples goes to COMPRESSION_PIXARLOG, which stays unsupported. I am also adding 65536 + COMPRESSION_ZSTD, so a 16-bit truncation cannot quietly turn it into Zstd. The existing 65536 + LZW and -1 rows stay.